When a reminder is added and the table is very small, especially when it holds a single record, the new reminder does not reliably end up in its proper place. The bar, the selection and the saved file can then disagree with the order a larger table gets. Adding a reminder should sort it into place however many records the table already holds, including none.

The settings dialog has the same problem on OK when a record is added to a one-record table, so the cause is probably in the sorting step both paths share. My guess is that it is skipped or stops early for short tables, perhaps through a count guard or a loop bound. I need to read that sort and fix the bound itself, not special-case AddReminder. Otherwise the dialog and the watch would disagree.

The test should cover the sizes that matter: an empty file, one record, and two records. In the two-record case one record is due later today and one is already past. At 8:10 the new 8:30 reminder should come first, the 9:00 one next, and the 7:00 one last. That shows the order is by next occurrence from now, not by plain clock time. For each case I check four things: the add succeeds, the bar lists the items in that order, the new item is selected at index 0, and the rewritten file begins with the new record's line. Between cases I remove the file and start the watch fresh, with a scoped trace naming the file content.